Printing a long list of events is slow because every printed row goes back over the whole event store to find its event. The cost grows with rows times stored events. Printing should take one pass over the store and print exactly the same rows as it does now.

Today `FindAlarmByKey` parses the record number from the key (everything after the first character, through `Val` and `CLng`). It then walks `EventStore().Alarms` linearly and returns the first alarm whose `m_FilePointer` matches. `PrintListRows` calls it once per row, so a print job does a full scan for each row. I want to build a lookup from the store once, before the row loop, and index it per row. To keep the key parsing the same in both places, I'll pull it out into `RecordNumberOfKey` and have `FindAlarmByKey` use it.

The lookup has to keep the first-match behaviour. If two alarms share a file pointer, only the first one is inserted, so each row resolves to the same event as before. A missing number gives a null pointer from `value`, and the existing "no event, skip row" check still handles that. Any other callers of `FindAlarmByKey` probably stay as they are. A test should pin down that duplicate pointers resolve to the first alarm and that unknown keys are skipped.